The test helper for modal message boxes can only record a box and click its answer. Tests cannot do anything while a box sits open, such as a time-out firing behind a confirmation the agent has not answered. That scenario needs to be tested.

Right now ModalWatcher polls with a QTimer. When it finds a message box, it records the icon and standard buttons into a SeenBox, appends that to the list, and then clicks the button matching the configured answer. If that button is missing, it clicks the first button. Between the box being noticed and being answered, nothing can run. The new agent-day test includes a case, timeOutBehindTheConfirmation, where something must happen exactly there: while the confirmation is still up and before the agent replies.

I'll add an optional callback stored in Private and set through a whileOpen setter, next to setAnswer. The watcher calls it with the SeenBox after recording the box and before looking up the answer button. Because the callback gets the SeenBox, a test can act only on the box it cares about. When no callback is set, behaviour stays exactly as it is now.

I'd rather do this than have tests start their own timers. A separate timer would race the watcher, which may already have clicked the box. The callback runs inside the watcher's handling of that box, so the box is still open when it runs. The header needs <functional> and a comment explaining the intent.

The test should check three things: the callback fires once per box, it fires before the answer is applied, and the effects it triggers are visible when the box's caller resumes.